A synchronous HTTP request can block its caller forever once the network thread is shut down at program exit. That happens if the post is refused or the loop stops before the request finishes. The blocked caller should instead end promptly with the request cancelled, so exit does not hang.

Right now startSynchronous posts main() to the shared NetworkThread, whose post returns nothing. It then waits on syncChanged_ until syncTasks_ has work or hasFinishedRunning() is true. Now that NetworkThread gains shutdown(), post can answer false and drop the task. Even a posted task's request may never finish if its work is still pending when the loop stops. In both cases nothing ever finishes the request, and the waiting thread sleeps for good.

I'll register a shutdown handler before posting. It holds only a weak_ptr to the request, so it doesn't keep the request alive, and it calls cancelOnRequestThread(). If addShutdownHandler returns 0 (already shut down) or post fails, I cancel right away. The wait loop then needs to break instead of return, so that after unlocking syncMutex_ I can withdraw the handler. That way handlers don't pile up across requests. I drop the lock first to keep out of any lock-order trouble with lifeMutex. A test should shut the network down and then check that a synchronous request returns cancelled. It should do the same for a request already in flight when shutdown starts.